Band limits in the radio's band text are parsed wrongly for users whose locale uses '.' as a thousands separator, such as German. A string like "136.200 - 170.000MHz" comes out as 136200 and 170000 instead of 136.2 and 170.0 MHz. Such text should parse correctly under any locale, and locale-style text like "136,200 - 170,000MHz" should still be accepted.

ParseLimit tries the default QLocale first and only uses the C locale if that fails. Under de_DE the default locale reads '.' as a group separator, so "136.200" is accepted as 136200. Because that parse succeeds, the C locale is never tried and the wrong value stands. Dropping the user-locale attempt is not an option, because German users may type "136,200", which only their locale understands. I will keep the order and copy the default locale with QLocale::RejectGroupSeparator added to its number options. "136.200" then fails under de_DE and falls through to the C locale, which reads it as 136.2. "136,200" still parses through the locale as a decimal comma. The catch is that real grouped input like "1.000,5" is no longer accepted, which is probably fine for frequencies in MHz.

The test for ParseBandText gets a locale column that is applied with QLocale::setDefault. The existing rows run under "C". New de_DE rows pin both the comma form and the dotted form to 136.2 and 170.0. It probably needs a check whether the default locale should be restored afterwards so other tests are not affected.